Settings stored in the ini file are read and written through bare strings everywhere. Each window repeats its own section names, key spellings and conversions. The colour settings dialog keeps its own list of sixteen swatch keys and relies on a comment to stay in the same order as the list the keys are written in. A typo or reordering fails silently and shows the wrong colour or saves to the wrong key. I want each setting declared once, with its section, key, type and default, so callers cannot misspell it and the swatch order is checked when the code is built.

Today the colour dialog describes each swatch with a const char key such as "US" or "MC", plus label numbers, a group and a fallback caption. The key list it reports through TfrColors::claus() comes from clausColors() elsewhere. Defaults go through valorPerDefecte and vz::colorIni. Reading calls vz::llegirColors with that string list. Accepting turns every colour into a number with valorIni and hands section kSeccio, the keys and the values to EscriureIni. Nothing ties the order of kMostres to the order of clausColors() except the comment above the table. The diary, contacts, user list, configuration and access windows repeat the same pattern with their own literals, such as "Descans" with D1 to D5, "Horari", and "Directoris" with Usuari/Psswrd/Record.

The cause is that a setting has no identity beyond its spelling. I am introducing a typed key, Clau<T>, and a table of them under ajust: ajust::ColorUS through ajust::ColorCN, and grouped arrays such as ajust::kColors, kDescans, kHorari and kColumnesContactes. An Ajustos object over the ini file reads them with llista, valors, triat and textos, and writes through an Escriptura built by escriure(...).posar(...).desar(). I could have kept the string helpers and added a constants header. That would still leave each caller converting text to QColor or int by hand, and it would not let the compiler see the order. A typed key carries its type and default, so llista(ajust::kColors) hands back QList<QColor> directly.

In this dialog the Mostra field becomes a Clau<QColor>, and kMostres becomes constexpr so a constexpr enOrdre() can compare each entry's nom against ajust::kColors and check that both have the same size. A static_assert then turns the old comment into a build failure. claus() no longer borrows clausColors(). It builds a static QStringList from the kMostres names, and that list matches the written order because of the assert. perDefecte looks the name up with indexOf. It returns an invalid QColor for an unknown name, as before, and otherwise asks vz::perDefecte for that swatch's key, so the default comes from the key's declaration rather than a separate lookup. Reading becomes Ajustos(m_fitxerIni).llista(ajust::kColors). Accepting becomes a single escriure/posar/desar chain over m_colors. That chain relies on m_colors having one entry per key, which probably still holds because pintar fills it by index, but it needs a look. The window still accepts even if the write is refused, and the failure is now reported by the write itself when it fails.

Several edge cases need care. Exactly sixteen entries must line up, and the assert covers both order and count. An unrecognised name passed to perDefecte must still give an invalid colour and not index out of range, which the i < 0 check handles. kSeccio may no longer be used here once the write goes through the key table; I need to check whether anything else in the file still refers to it.

Other windows move with this one. The diary reads breaks through llista(ajust::kDescans) and uses triat(ajust::ColorMC) for the today marker. Contacts and the user list use valors with structured bindings. The configuration's rollback Copia becomes a template over the key array and restores the saved texts through posarText. The access window gets its file from fitxerAjustos. Each except the user list drops core/FitxerIni.h; the user list drops core/ColorsVistes.h.

Tests should pin down several things. claus() must return the same sixteen names in the same order as before. perDefecte must return each key's declared default and an invalid colour for an unknown name. Colours accepted in the dialog must read back unchanged through llista(ajust::kColors). Finally, reordering kMostres should fail to compile.